LanguageConfig is reached through a process-wide singleton. That gives tests hidden shared state: one test's language change or init() call leaks into the next. Each program, and each test, should own its own language table and pass it to the code that needs it, so tests stay independent.

The StompHub test that checks language pushes after a JSON subscription builds LanguageTopics from LanguageConfig::getInstance(). Any setLanguage in that test changes the one static table that every other user in the process reads. The LanguageConfig tests already rely on each CTest case running in its own process to see the uninitialised state. The class already has a public default constructor, and the service owns its own instance. So getInstance() is the odd path, and I am removing it rather than adding a reset hook for tests.

With the singleton gone, this test declares a local LanguageConfig next to the Database. It hands that object to LanguageTopics, and the object lives until the hub stops. It is declared before topics, so it is destroyed after it. The hub fixture and VpnTestParts each get their own member in the same way, and the toast checks read parts->language. The test should still show that a language push after a JSON subscription reaches no STOMP subscriber, without depending on the state of any other test.